The run summary and the per-command totals each count joined, failed and skipped files, sheets and rows with their own copy of the same loop. The "first ten names and N more" list is also built inline in the run summary. Other output, such as the messages about adding rows to an existing output, needs those same totals and that same trimmed list of names, and would end up with a third copy. I want one shared way to total a list of input outcomes and one shared way to list names with an "and N more" tail. The run summary's text must stay exactly as it reads today.

Right now RunSummary walks result.Inputs itself. It keeps local counters for joined and skipped files, collects the failed file names, and adds up blocks as sheets and block.Rows as rows. Elsewhere, TotalsOf(const CommandRecord&) does the same walk over record.Files into a JoinTotals, and that struct lives in a header that deals with number formatting. The two loops are the same except that one collects names and the other counts failures. The tail that shows the first ten failed names plus " and %1 more" is written inline in RunSummary only.

I'll move JoinTotals next to JoinResult and add TotalsOf over a std::vector<InputOutcome>. The CommandRecord overload then just forwards record.Files to it. I could make RunSummary take a CommandRecord instead, but a JoinResult isn't a record, and a vector is the shape both callers have. RunSummary then builds its line from the totals. It still needs a separate pass to gather the failed names, because the totals only count them. That costs a second loop, but it keeps JoinTotals a plain value type with no list inside.

For the names I'll write FirstNames(names, shown, separator, beforeMore), with ", " and " " as defaults. That reproduces today's "a, b and 3 more" exactly. The separator and the text before "and N more" are parameters because other messages will probably want a different layout, such as one name per line. Edge cases: when names.size() equals shown there is no tail, because the test is strictly greater. An empty list gives an empty string, but RunSummary only calls it when failed is non-empty, so that guard stays. mid(0, shown) copes with lists shorter than shown. The failed count in the line used to be failed.size() and is now totals.Failed. Both count inputs whose status is Failed, so they match.

The header for the new declarations must be pulled in wherever the old JoinTotals came from. The formatting header no longer declares it, so any file that got JoinTotals only through that header needs a look. Tests should check that RunSummary's text is unchanged for mixed outcomes, including the singular "1 file" and "1 row". They should cover exactly ten failed files (no tail) and eleven (" and 1 more"). TotalsOf over a vector should agree with the CommandRecord overload, and FirstNames with a custom separator and beforeMore should be checked too.